Prefaulting pages for a freshly allocated array assumes a 4 KiB page size. On systems with larger base pages, such as 16 KiB or 64 KiB, the populate call is given the wrong alignment. It should use the system's real page size, and the page size should be queried in one consistent way across the file.

Today `PrefaultPages` passes a literal 4096 to `AdviseWholePages` along with `MADV_POPULATE_WRITE`. Meanwhile `LargeArrayAllocator::MappedBytes` asks `sysconf(_SC_PAGESIZE)` on every call to round a size up to whole pages. So the file holds two ideas of the page size. On a machine whose base page is larger than 4 KiB, the prefault range is probably rounded to 4 KiB boundaries that are not real page boundaries, and the advice may then fail or cover the wrong span. The comment about one fault "per 4 KiB page" has the same assumption built in.

I want a single inline helper that calls `sysconf` once, caches the result in a function-local static, and returns it. Both `PrefaultPages` and `MappedBytes` then use it. This removes the hardcoded constant and the repeated system call, and both places stay consistent. I leave `kLargePageBytes` alone, since 2 MiB is a separate hugepage concept. I also reword the comment so it no longer names a page size. A useful test checks that prefaulting a buffer with unaligned start and end leaves the contents unchanged, and that `MappedBytes` rounds up to a multiple of the helper's value.